Opening a JPEG whose header claims a huge picture can exhaust the machine's memory. The only check today is the one-gigapixel ceiling, plus a check that the file is large enough to hold the claimed size. Large progressive files are worse, because libjpeg also keeps coefficients for the whole picture while decoding. The decoder should estimate what a picture will need from its header and refuse, before allocating anything of that size, when the need exceeds the picture memory budget. The header-size query should also report that estimate, so that callers such as frame loading can skip pictures that will not fit.

Right now Decode reads the header and rejects pictures beyond the pixel ceiling. It also rejects a stream whose byte count cannot plausibly hold width × height, using kMaxPixelsPerByte. After that it goes straight on to allocate rows and the target bitmap. JpegHeaderSize makes the same pixel-limit check and returns only width and height. Nothing relates the real memory cost to what the machine can spare. For a multi-scan stream libjpeg holds a coefficient array for every component, sized width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). That can exceed the bitmap itself.

I'll add one helper, DecodeMemoryNeed, that works from a cinfo whose header has been read. It computes the bitmap bytes from TBitmap::StrideFor(output_width) × output_height. When jpeg_has_multiple_scans is true it adds the coefficient arrays. Decode calls CheckPictureMemory with that figure right after the size checks, before any allocation. The test checks that a refused decode leaves the target untouched.

I prefer this to relying only on the new check in TBitmap::Allocate. That check fires only when the bitmap is allocated, and it never counts the coefficient buffers. JpegHeaderSize returns the same figure as a third JpegSize field, so frame loading can call CheckPictureMemory once and drop oversized frames rather than prompting on every redraw. JpegSize needs the new member. The arithmetic must stay in uint64_t to avoid overflow.

A test should pin down four things. A tiny stream whose header claims 2000×1000 must be refused with MemoryBudgetError, and Needed() must be exactly StrideFor(2000)×1000 for that baseline stream. The target must be unchanged afterwards. An allowance on one thread must let that thread decode while another thread is still refused.